The `usage` path and the missing-authtoken path both print their message and then call exit(1) straight from library code. This skips cleanup and makes the messages hard to test. Callers should get back an exit status and decide when to stop, with the printed text unchanged.

Right now `usage()` writes `usageText()` to stdout, flushes, and calls `std::exit(1)`. `requireToken` in the config code does the same kind of thing: it prints the no-token help line by line with printf and then exits. Both end the process from inside a helper, which gets in the way of `runAgent`'s plan to end only through its own path. It also means neither message can be checked without killing the test.

I'll change `usage()` so it returns 1 and leaves the exiting to its caller. The no-token message moves here as a string builder that takes the api base, so config loses its palette dependency. `runAgent` then checks `cfg.token.empty()` itself, prints the string and returns 1. Every caller of `usage()` probably needs to return its value now, and that still needs a check. The include also switches from config/config.h to state/config.h. Tests should pin down the exact no-token text, with colours and the register and authtoken links built from `api`, and that `usage()` returns 1.